Some lines in the test sources run well past the project's column limit. Examples are the regex built for the "cannot write results" message in the command-line tests and several assertions in the window export test. They are hard to read and review, and the formatter flags them. They should be wrapped to fit the limit without changing what any test checks.

The command-line test builds its expected stderr with a message lambda. That lambda joins the warning text, the largest file size from std::to_string, and the escaped path into one std::regex. Part of the concatenation sits on one very long line, and two EXPECT_TRUE(std::regex_match(...)) checks with their streamed fileContents(errors) also run far past the limit. The window test has the same problem in three places: the QJsonDocument parse of the saved file, the status-bar comparison, and the rfind check on the CSV header.

This is purely layout, so I break the lines the way clang-format would. Each operand of that long line in the string + chain goes on its own line, EXPECT arguments wrap under the open parenthesis, and the << message moves onto an indented continuation line. I do not touch the literal contents. The regex escapes, the "\n" separators and the "[^\n]+" tail must stay byte-for-byte, or the match changes. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved. Other test files may have similar long lines and probably deserve the same pass.